The rules for how table keys are encoded and decoded are scattered: the packed ordered key, the classful network rule, the port and protocol offsets, and the dense bounds each live in different places. Gather them in one place so that counting, storing, parsing and labelling always agree.

Today ordered_store builds its sparse key by calling pack_key from stats/ordered_key.h, and its header comment points readers to that header. Other places hold their own copies of the same rules. The report side masks with & 0xffff and subtracts 1 to get a port or a protocol. The text parser calls key_rules::classful_network and uses htonl for hosts. The table setup has its own dense_bound switch. A change to any one encoding has to be found and mirrored everywhere, and a missed copy would quietly mislabel rows.

I am moving all of this behind a keys namespace in stats/table_keys.h. That header also takes table_key and wide_key. In this file the change is small. The include switches, ordered_key() calls keys::pack with direction_split_, and the comment names keys::pack. A test should round-trip keys::pack and keys::unpack across directions and check that the walk order stays ascending by key.